The server-asker test that sends a trickling answer or one larger than a park file is flaky on busy machines. With only two seconds of total download time, the TLS handshake alone can use up the limit. The failure text then differs from the exact phrase the test expects, so the test fails even though the program behaves correctly. The tests should tolerate a slow machine and still check that the right download failed for the right reason. The repeated setup that points downloads at the test server's closed or stalling port should also live in one place across the test files.

Right now the trickle/large test sets `seam.totalTime` to two seconds and searches the log for one exact concatenation. That concatenation is "Download of '<url>' failed: " followed by either "Operation timed out" or "Maximum file size exceeded". On a loaded machine the handshake can eat most of those two seconds. The timeout then fires at a different stage, and libcurl's wording for it varies. The program still fails the download and schedules the retry in 60 s, but the exact-string match misses and the test goes red.

I'll raise the total time to five seconds. That is still far below the 15 s the test waits for the answer, so a download that times out still shows up as a failure. I'll add a comment saying so, so nobody tightens it again. For the match, I'll find the "Download of '…' failed: " prefix first and assert that it is there; a missing line is a hard failure of its own. Then I'll look for the reason only within that log line, up to the next '\r'. Using the line, rather than the whole log, keeps the reason tied to this download and not to some other line.

I'll loosen the trickle reason to just "timed out". On failure I'll print the next 200 characters of the log, so the real message shows up in the output. If no '\r' follows, `find` returns npos and the substring runs to the end of the log, which is acceptable. The large case keeps "Maximum file size exceeded".

The other change is shared setup. `stallServer()` here, the traffic-run test here, and a park-file-sources test elsewhere each build a `DownloadSeam` by hand: a localhost base URL on a given port plus the server's CA file. I'll move that into one test helper next to `serveTestSimFolder`. It takes the server and a port, installs the seam, and returns the base URL. Returning the URL matters for the park-file test, which counts log lines starting with "Download of '" plus that base. There I'll build the expected base string myself and compare it against what the helper returns. That also checks the helper builds the URL I expect. The unrelated cleanup in the airport-ground tests, folding the user-position setup into one helper, goes along with this but doesn't change behavior.